When a library fails to load, the error message reports only the first candidate file's failure and hides why the other candidates failed. An empty library name also appears to "succeed", because it loads the main program. I want every candidate's error reported and empty names rejected.

Today SharedLibrary::open walks library_candidates(name) and tries os::load_library on each. It keeps only the first non-empty error, so the message names that failure and drops the others. The first candidate is often the literal Windows-style name, like "Velmira.dll". Its "no such file" error then hides the real cause on the libVelmira.so attempt, such as a missing dependency or an undefined symbol. I'll gather every error, joined with "; ", in candidate order, under the same "cannot load library" prefix.

An empty name is a separate trap. The candidate test expects "" to map to just {""}, and dlopen of an empty name returns the main program. So open would hand back a valid handle that is no library at all. I'll return an empty SharedLibrary early, with a message that says the name is empty, rather than try to fix this inside library_candidates. A test should check that open("") fails and sets that message, and that a missing library lists every candidate's error.